Paging through a folder's children in the catalog takes the offset as a plain int. Very large listings, or a caller tracking its position as a 64-bit count, can therefore overflow or get truncated. Offsets should accept the full 64-bit range so deep pages stay correct.

Right now Catalog::children takes `int limit, int offset` and binds both as ints to the LIMIT/OFFSET placeholders of its select. The offset is the value that grows without bound as a caller pages through a directory. Callers that keep their position as qint64 must narrow it to pass it in, and past the int range that silently wraps. Widening the parameter to qint64 fixes the contract. I bind it explicitly as int64_t so the SQLite wrapper picks its 64-bit overload rather than an ambiguous or narrowing one, the same way markDeletedTree binds its qint64 anchor as int64_t. The limit stays an int because a page size never needs more.

The header declaration has to change to match, and probably every caller should be checked so nothing keeps narrowing before the call. A test should page with an offset beyond the 32-bit range and expect an empty result, not a wrapped one. Small offsets should return the same rows as before.